Several UI session tests each carry their own copy of the steps that log in to a generated books set: pick the set, choose the preparer, type the password, wait for the main window. Each test should get this from one shared helper, so that a change to the login flow means editing one place.

Right now this fixture's log_in() does the whole dance inline. It waits for the 选择账套 window, double-clicks set_name in 套账列表框, and waits for 登陆. Then it opens 用户名选择 and picks testsupport::kBooksPreparer, types kBooksPassword into 密码框, clicks 登陆, waits for that window to go, and returns the Varnel window. The analysis chart test and another fixture repeat the same steps. That duplication is the whole problem: any renamed control or added dialog has to be fixed in every copy.

I'm moving the sequence into session/generated_set.h as session::log_in(Session&, set_name), which returns the main Window. The same header also takes the run-folder book generation that one test did by hand with VARNEL_RUN_DIR. This fixture keeps its own log_in() wrapper and its step label, and only delegates with *s. Behaviour should stay exactly the same. The existing session tests passing unchanged is the check, since each one now runs through the shared path.